Reading a settings value can hang or run away today. If the path of a settings file names a FIFO, the read waits for a writer that may never come. If it names a device, the read may go on without end. If it names a huge file, all of it is pulled into memory. Writing a key to such a path replaces whatever the path names with a new file holding only that key.

Such paths should read as empty, never block, and never be written. The reason should be reported once each time such a file is found, so an operator can see why settings are being ignored.

Right now `Load` stats the path, returns the cached document if the stamp matches, and otherwise opens the file with `O_RDONLY | O_CLOEXEC`. It then fstats the open file and calls `ReadAll`, which appends 8192-byte chunks until read returns 0. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and `ProfileMutex` is held the whole time, so every other settings read in the process stalls behind it. A character device can feed the loop forever, and an enormous regular file is read in full. `WritePrivateProfileStringA` copies whatever `Load` returned, sets the key and rewrites the file through a temp name. So for a FIFO or a device it would put a one-key file in place of the node.

My fix is to decide from the stat whether the file is fit at all: it must be a regular file of at most 1 MiB, which is ample since these files are a few kilobytes. Checking the stat alone is not enough, because the path can change between stat and open. So I open with `O_NONBLOCK` (and `O_NOCTTY`), so that a FIFO swapped in late does not hold the open. I then run the same check again on the fstat of the opened descriptor. A regular file can still grow after that fstat, so `ReadAll` takes a limit and fails once the text passes it. When it fails because the text is too long, that counts as the same "larger than" refusal, not as a plain read error.

A refused file still goes into the cache, with an empty document, a trusted stamp and a `refused` flag. Later reads then hit the cache without touching the file again. Having `Load` report the reason only when it refuses afresh means the reason comes back once until the stamp changes. The separate `unfit` output is set on cache hits too, because the writer has to refuse every time, not just the first. The refusal path clears the map when it already holds 16 entries and this file is not among them. I expect that matches how the normal parse path keeps the cache bounded, but that still needs a look.

Reporting goes through a function pointer that callers install, held in an atomic. It must be called outside `ProfileMutex`. The obvious user is the logger, and the logger itself reads settings, so calling it under the lock would self-deadlock on a non-recursive mutex. So each reader collects the reason in a local string and calls `Notify` after its lock scope ends. The writer switches to a `unique_lock`, unlocks before notifying, and fails with `kErrorAccessDenied`, leaving the path alone. The settings module installs a callback that logs one error line per refused file.

Missing and unreadable files keep their old behaviour: they are erased from the cache and read as the empty document. The header should document the new guarantees: unfit files read as empty, are never written, reading never blocks, and the notice is called once per finding, outside every lock.

Tests should cover several things. A FIFO at the path returns the default promptly and calls the notice once. Repeated reads do not call it again. Touching or replacing the file makes it fire again. A file just over 1 MiB reads as empty while one within the limit parses. A write to a FIFO path returns false with access denied and leaves the FIFO in place.